Several source files, including the one handling the `apply` subcommand, don't match the project's formatter style: some lines run past the column limit and others are wrapped where the formatter would join them. The code should be brought into line so a formatter run leaves it unchanged, and later diffs stay free of layout noise.

In `runApply`, the list of boolean flags (`--all`, `--dry-run`, `--include-location`) sits on one line that runs past the column limit. The lambda passed to `run.run` is split over three lines even though the formatter would fit it on a continuation line after `targets,`. The other files have the same kind of drift: `savedConfiguration` and `saveOne` are wrapped where they would fit differently, a ternary in `saveEach` runs long, and so does the `--help`/`-h` condition in `answeredAboutItself`. None of this changes behaviour. It is only layout that disagrees with what the formatter produces.

I would rather run the formatter over the affected files than hand-tune single lines. That way the layout matches the tool exactly and the next edit doesn't pick up unrelated churn. Argument order, string literals and control flow must stay identical. In particular, the flag names, the `usageOf("apply", err)` fallback and the lambda that calls `configuration.applyTo(target)` keep their meaning. Existing tests for `apply` and `save` should pass unchanged. The real check is that running the formatter again produces no further edits.